Folders whose asset names go beyond ASCII are handled worse than ASCII folders. Such a name is scanned twice when it is checked. It is never treated as keeping its own bytes as a variable name, so the folder always needs a table of variable names, even when every character is a plain identifier character. The clash check also builds a fresh string for each such name and hashes it a byte at a time. Non-ASCII names that are valid identifiers should be checked in one pass, keep their bytes, and hash as quickly as ASCII names. The problems reported must stay the same.

Today `nameProblem` walks the bytes and skips runs of kept bytes. It returns at once on a byte that breaks the literal. Every other byte, non-ASCII ones included, counts as `changed`. `keepsBytes` needs `changed == 1` and a dot four from the end, so a name with any non-ASCII byte can never keep its bytes. When a name is not ASCII, `unicodeProblem` then decodes the whole name a second time, looking for invalid UTF-8, C1 controls and U+2028/U+2029. So the cost is two scans, and the answer is always "needs a table" even when the variable name would equal the name.

I want one pass. A non-ASCII lead byte decodes its code point with `nextCodePoint`. The first fault among such characters is remembered, not returned, so a byte that breaks the literal later in the name still wins, as it does now. Whether the character stands as it is gets folded into a `kept` flag. The per-character check becomes a small `characterProblem` returning a `string_view` that is empty when the character is fine. It tests `notUtf8` first, then `c <= 0x9f`, which is safe because only code points beyond ASCII reach it. The messages stay word for word. `changed` now counts only ASCII bytes that change, and after one of them the kept run that follows is skipped in a single step.

The rule for "stands as it is" must agree exactly with `appendVariableName`, which now copies the name whole and mends it in place. It keeps identifier characters of one UTF-16 unit and turns others into '_'. If `nameProblem` said "keeps bytes" where the writer disagrees, a wrong variable name would be emitted with no table. So `keepsBytesInVariableName` and `lastInOneUnit` move into the shared header, and both sides call the same inline function. Characters above U+FFFF and `notUtf8` answer false. One edge case: `keepsBytes` is now set only after the non-ASCII problem check, so on that path it is left untouched. I still need to check that every caller ignores it when a problem comes back.

For hashing, `variableNameHash` falls back to `hashBytes(key, variableNameOf(name))` on any byte without a one-byte replacement. That allocates a string per name and feeds SipHash byte by byte. I'll pass one `scratch` string from `clashGroups`, fill it with `appendVariableName`, and make `hashBytes` read eight bytes at a time with `memcpy`. The first byte goes in the lowest bits, with a byte swap on big-endian hosts, and the tail is packed into a final word with its length. This must give exactly the hash the ASCII fast path gives for the same bytes. Otherwise two names with equal variable names, one reached each way, would land in different slots and the clash would be missed. It probably matches because the fast path packs the same way and ends with a partial word, but I'll confirm that `sipAddWord` with a count of 0 is what the fast path does on a length that is a multiple of eight. `<cstring>` is needed for `memcpy`.

A table lookup per character was considered instead of decoding, but the decode is needed anyway for the UTF-8 and separator checks, so doing both per character costs no more.

Tests should pin down several things. `keepsBytes` is true for a non-ASCII identifier stem with one extension dot. It is false for a character above U+FFFF or a non-identifier character. The first-fault message is unchanged for invalid UTF-8, U+0085 and U+2028. A byte that breaks the literal still wins over an earlier non-ASCII fault. Most of all, `variableNameHash` must be equal for two names with the same variable name, one ASCII-mappable and one not, at lengths around multiples of eight.